The device attribute block starts its state fields from bare magic numbers: -3, -1 and 0. Comments explain some of these, and the comments are partly out of date or incomplete. The device's SIM and diagnostics summaries also return bare numbers. I want every state field's default and meaning readable from a shared set of named values. Label tags, the device code and the attribute block should all agree on what each number means, so the values stay put while the code stops depending on remembered integers.

Today the DeviceInfo struct sets its state fields with literals. diagnosticsState is 0, fmipState is -3, rootState is -1, simLockState is 0, the three subscriptionStates are -3, and lostState, stolenState and blockedState are -3 each. Short comments sit beside some of them. The fmipState comment lists -1, 0 and 1 but never -3, the very default it sits next to. The rootState comment gives 1 and 3 both as "rooted". The lost-state comment says -3 and -2 both mean "not tested". Device::simStatus and Device::diagnosticsStatus return -1 to 4 with nothing to say what those numbers mean. The meaning lives in people's heads and in whatever the tag handlers compare against.

I'll keep the fields as plain ints rather than turning them into enum classes. Reports and device records copy the whole block, and values read from reports may be ones we don't know, so a closed type would fight both. Instead I'll have the struct include report/devicestates.h and write each default through a named constant: NotDiagnosed, NotChecked, NotAvailable, Unknown, NotTested. Each named constant must equal the number it replaces, so that no default changes. I'll move the subscription comment onto its own line above the array initializer. For diagnosticsState I'll note that it holds NotDiagnosed or Failed, and that any other value sends the reader to the results.

Device.cpp gets the same treatment. simStatus returns SimStatus values. diagnosticsStatus returns DiagnosticsStatus values and gets a comment on the "=0", "=1" and "=2" result codes, and the header says which set each function returns. The tag handlers that compare these fields should probably use the same names too; that still needs a look. A test should check that a default-constructed DeviceInfo still holds -3, -1 and 0 exactly where it did before. It should also check that simStatus and diagnosticsStatus still return the same numbers for each branch.